The playback tests still reach the player through loose free functions declared across several per-module headers: the command dispatcher, the disc-door setter, numeric track entry, opening and stepping tracks. Meanwhile the rest of the app now talks to playback through the app's single playback object. So the tests exercise a path that production code no longer takes, and they depend on internal headers we want to stop exposing. The disc-menu, dispatch, track and volume tests should drive the same entry points the app uses, with their expectations unchanged.

The disc-menu tests include "playback/dispatch.h" and "playback/load_disc.h" and call DispatchCommand and SetDoorState as free functions. They already reach into the playback object in one place: TheDoorCommandTogglesOrOnlyOpens passes AppPlayback().driveMenuHooks() to Panel_DriveCommand and then calls the free SetDoorState right after. A single test therefore mixes two ways of getting at playback. The sibling tests have the same split. The dispatch test pulls in dispatch.h, track_entry.h and window_commands.h for DispatchCommand, EnterDigit and EndTrackEntry. The track test uses OpenTrack, NextTrack and PreviousTrack from tracks.h. The volume test uses StepVolume, SetVolumeShare and ReadVolumeShare from audio/volume.h.

What I need is for these operations to be members reached through AppPlayback(), and through AppAudio() for volume, instead of free functions each tied to its own header. Each test file then includes one header per part, "playback/playback.h" and "audio/audio.h", in place of the scattered ones. I considered keeping thin free-function wrappers so the tests would not have to move. That would keep the old headers alive only for the tests, and the tests would go on proving a route the app does not use. Calling through the accessor costs a few characters per call and keeps the tests honest.

The edit to the tests is mechanical. Every DispatchCommand(command, phase) becomes AppPlayback().DispatchCommand(command, phase) with the same arguments and the same return value checked. SetDoorState(drive, DoorState::Open/Closed) becomes AppPlayback().SetDoorState with the same drive letters. The assertions do not change at all: the journal contents, the panel command numbers 41003/42003, the menu labels, entriesAtMove equal to 1, and the StopEject sequence that first stops and only offers the eject on the second press. If any expectation needed adjusting, that would mean the move changed behaviour, and I would treat it as a bug, not as a test update.

Some things stay free functions on purpose: Panel_DriveCommand, PlayList_Count, and the test-support DispatchNumbers helper, which still takes raw numbers. I leave them alone. The door test keeps passing AppPlayback().driveMenuHooks(), so the hooks and the door setter now come from the same object. Whether DispatchNumbers itself routes through the playback object internally still needs a look in the support code. The dispatch test checks its result and AppPlayback().DispatchCommand against the same expectation for every phase that maps to a CommandPhase, so the two must agree.

Beyond these tests, every other caller of the old free functions has to move too. That includes the panel, the window procedures, the timers and the wiring. I should probably also retire the per-module headers once nothing includes them, so a stray include fails to compile instead of silently reviving the old path. The include lists in the test files drop dispatch.h, load_disc.h, track_entry.h, tracks.h, window_commands.h and volume.h in favour of the combined headers, while transport.h stays where it is still used.

The tests should pin down that behaviour is identical through the object. A single drive takes Disc and Eject at once with no menu. Several drives give a labelled menu in the components' order. Any failing call shows nothing. Opening the current track's door drops its entries before the door moves, and a door already in place is not moved again. I am not adding new cases, because the point is that the existing ones keep passing through the new entry points unchanged.